Running the power-cut harness with POWER_KEEP_GOING set is meant to let a run finish and report every lost or changed item. Today it shows only counts, never what went wrong at a start. A refused change still stops the run, even with the variable set. Dialog messages from one step carry into the next. And a run whose starts found faults still ends by saying "none lost". The keep-going mode should name each fault, get through refusals, and report the run as FAILED whenever a start found faults.

When a start finds faults, the harness calls Fail unless POWER_KEEP_GOING is set. In keep-going mode it only bumps Record.BadStarts and Record.Missed, so the faults themselves are never printed and I cannot tell which items were lost. I'll Say each fault with a "FAULT:" prefix before counting it. The change step calls Fail on a false result or on any pending Dialogs.Messages, and does not check the variable there. So a refusal, which a torn file can easily cause, ends the run that was supposed to go on. I'll gate that Fail on the variable as well. Nothing ever empties Dialogs.Messages, so once a message appears every later change looks refused. I'll clear the messages after the start check and after each change, so each step is judged only on its own messages.

The final summary prints "none lost" whenever failed is false, even when badStarts is nonzero. That hides keep-going runs that did lose data. I'll make it print FAILED if either is true, and keep the extra line with the counts. One thing still needs a look: a refused change in keep-going mode is still counted as told and still updates Record.Items from Program.Shown(). That looks fine, because Items then matches what the program shows, but I should confirm it does not hide a missed change. To check the new behaviour, a keep-going run over a file damaged on purpose should print FAULT lines, carry on, and end with FAILED.